Making a large batch of freshly written files durable through FileSystem::FlushFiles is far too slow: every file gets its own fdatasync, and each one costs a journal commit or at least a device cache flush, so tens of thousands of small files take seconds. The call should still guarantee exactly what it promises, namely every listed file's data and every listed directory's entries on the disk and nothing else forced out. But on common journaling file systems it should cost roughly one commit per batch. Memory-only file systems should still be skipped, and errors reported as before.

Today FlushFiles runs everything through flushPath, which opens the path with O_NOFOLLOW and O_CLOEXEC and, for a directory, calls fstatfs to see whether it sits on tmpfs or ramfs. It then fsyncs a directory or fdatasyncs a file. The directories are fsynced once up front, where the memory-only ones are also recorded. Each file whose parent is not memory-only gets an fdatasync. At the end every directory is fsynced again. So a batch costs one fdatasync per file plus two fsyncs per directory. The per-file fdatasync dominates, because each one forces a journal commit or a cache flush of its own.

On ext3/4 and XFS a single journal serves the whole file system. If I only wait for each file's data to reach the device, without a cache flush or commit, then the fsync of the first directory commits the journal. That commit carries every file's metadata, which was logged before it, and flushes the device once. Each later directory adds one more flush. sync_file_range with WAIT_BEFORE, WRITE and WAIT_AFTER does exactly the waiting part. On other file systems I cannot count on that, so those files keep their fdatasync after the range sync. I considered syncfs, which FlushVolumeBuffers already uses, but it forces out everything the file system holds unwritten. The contract is "exactly these", so it does not fit.

That calls for a classification per file system instead of the current bool. There are three kinds: in memory, one journal, or per file. The kind comes from fstatfs on the opened directory, keyed by the directory path in a map, which replaces the set. Casting f_type to unsigned long before the comparison is probably needed because f_type's signedness varies, and 0x858458f6 would not match through a signed int. If fstatfs fails I fall back to per-file, since being slow is better than losing durability. The first pass over the directories now only opens and classifies. The early fsync was pure cost, because the final fsync is the one that orders the entries after the data. The open helper keeps the same flags, so files are still not followed through a link.

There are some edge cases. A file's kind is looked up by the string from parentOf. If its directory is not in directories, or is spelled differently, it gets the per-file treatment, which is correct but slower. The journal shortcut is only sound if the file's own directory is fsynced, so the header comment has to say that directories must include each file's directory, and it should describe the journal and tmpfs behaviour. The final loop can index the map with operator[] because every entry in dirs was inserted. Errors keep their shape: errno is saved before close, and the first failure is returned through setLastErrorByErrNo.

Callers elsewhere that pass files without their directories should still get a look. They stay correct but lose the speedup. The <set> include becomes <map>. sync_file_range and the SYNC_FILE_RANGE_* constants need their declaration available, so the includes at the top of the file need checking too.

A test should pin down several things. A batch on tmpfs returns 0 and never opens the files, which a file that does not exist there would show. A missing file on a disk file system returns its error code. A symlink passed as a file fails because of O_NOFOLLOW. A directory that cannot be opened fails before any file is touched. A file whose directory is left out of the list still succeeds on a per-file path. Durability itself is hard to assert, but counting fdatasync calls under a syscall tracer on ext4 against another file system would confirm which branch each kind takes.